Programs that connect to a SiRF chip can't show what the connection search is doing or let the user stop it. The search can run a long time, since it repeats whole attempts across every rate. A start-up window should be able to show each step as it happens (opening the port, trying a rate, setting up, connected), and a Cancel press should make the connect fail promptly instead of running to the end. The other receiver needs the same behaviour.

Today `SirfReceiver::connect` runs up to `kConnectAttempts` attempts. Each one opens the port, purges it and calls `searchBaudRate`, which walks `kSearchRates`. Once the chip is found, connect switches it to NMEA if it speaks binary, moves it to `kWorkingBaud`, runs `initialise`, and returns whether the reader is running. Nothing outside can watch this or stop it. I'm putting one listener on `ReceiverInterface` so both receivers share it. The SiRF side reports `OpeningPort` at the top of every attempt and `TryingRate` before each rate. It reports `SettingUp` with `foundBaud_`, and `Connected` with `kWorkingBaud` only after `initialise` succeeds and the reader is running. I'm folding that reader check into the failure path so a refused `Connected` reads the same as any other failure.

A false answer during the rate search simply makes `searchBaudRate` fail, the same as not finding the chip. The outer loop then retries, and that retry stops at its next `OpeningPort` report. I prefer this to adding a separate cancelled flag. It means the listener has to keep refusing, which is exactly what a Cancel button does, so the test models that with a flag that stays set. Refusing at `SettingUp` returns 0 with the reader still running, and the owner disconnects as before.

The test starts the chip at 19200 in binary. It should pin the exact sequence: open, 9600, 19200, set up at 19200, connected at 57600. After a disconnect the chip rests at 9600, and refusing there should yield open, try 9600, open, then 0. The port should be closed afterwards. That probably relies on the loop closing the port after a failed search, which I still need to check.